The recording test sink records every frame it receives as a picture, even when a frame arrives carrying only audio. Tests that check the last picture's brightness or frame rate can then read an audio-only entry and fail. The sink should record audio-only frames as having no picture, and tests need a way to check the most recent real picture.

Right now sendFrame hands record() a hard-coded true for the final argument, which probably marks the frame as having a picture. So an audio-only delivery, where video is null, goes into m_frames looking like a picture. Once the delivery path sends audio without a picture, last() can return such a frame, and its luma and rate fields would mislead tests that compare brightness or rateNum. The fix is to pass whether video is non-null. I'm assuming record() then stores a negative luma for picture-less frames, which needs checking.

I'm keeping last() unchanged so that count-based and any-frame checks behave as before. I'm adding lastPicture() under the same lock; it walks m_frames backwards to the newest entry with luma >= 0 and returns a default Frame if none exists. The output-switch tests that compare luma and rateNum should switch to lastPicture(). A test should confirm that an audio-only send does not replace the last picture.